An order can currently be stored without any patient entitlement chosen. This happens when the entitlement is left as "Empty" or blank, and especially for a patient entered without a PESEL, who is never found in the register. The order check should refuse such an order with a clear message. The dialog should also let the user pick an entitlement for a patient without a PESEL.

Today ValidWniosek runs its hard checks in order. After the PESEL look-up it goes straight to the branch code, so nothing makes sure Uprawnienie is set. The dialog makes this worse. When the look-up fails, txtPesel_Validate resets dcUprawnienia to kEmpty and enables it only when gUIVersion == 1. So a patient with PESEL "00000000000" is never looked up, gets no entitlement, and cannot choose one either. I am adding a hard rule on PoleUprawnienie right after the PESEL checks and before KodOddzialu. It trims the value and treats both an empty string and the "Empty" placeholder as missing, because the combo stores "Empty" but a record may carry nothing at all. On the dialog side I am moving the enable condition into a helper, UprawnienieDoWyboru, that also allows the all-zero PESEL. The helper reads the text box, because the look-up hands back an emptied record.

In the rules test table I am adding two rows with the expected field 29 and the message "Proszę określić rodzaj uprawnienia pacjenta!". One sets the entitlement to "Empty". The other sets a zero PESEL with an empty entitlement. I place them between the unknown-patient row and the branch rows, since the first failure wins. Other fixtures that build valid orders probably need to check that they carry an entitlement.